The overlay command's usage text lists only --db PATH or --odbc STRING as ways to reach the voucher database, though PostgreSQL (--pg STRING) now works as a connection option. Users reading the help are misled. The usage should list --pg like the other commands.

The overlay command is registered through KORVADA_COMMAND with a usage string. That string offers the connection choice as "(--db PATH | --odbc STRING)" and then the options --transfer, --foreign, --format and --unit. The sibling commands count, list, render, printer, preview and print are getting "--pg STRING" as a third alternative in the same group. If overlay is left alone, its help will be the only one that hides the PostgreSQL path, and users will conclude overlay cannot run against PostgreSQL.

The fix is to add "| --pg STRING" inside the connection group and leave every other part of the string alone, so it matches the others word for word. This only changes help text. I still need to check that runOverlay resolves its connection through the same shared code that honours --pg. If it has its own argument parsing, the help would promise an option the command rejects. A useful test runs overlay show with --pg and checks that it connects, and also checks that the printed usage lists all three alternatives.